The radar code compares `radar_state` against bare numbers: 0 for standby, 1 for air, 2 for ground. The only place those meanings are written down is a comment on the struct field. Code that sorts, places, jams or gates tracks therefore reads as `== 2` or `!= 1`, and that is easy to get wrong or misread. The states should have names in these checks, so that each one shows plainly whether it means air or ground mode. Behaviour should not change.

In this file the state checks use raw literals. `track_key` orders tracks by squared range in state 2 and by `track_y` otherwise. `os_radar_sort_tracks` returns early unless the state is 1 or 2. `os_radar_single_track` picks the TOI symbol in state 2, and `os_radar_jamming` clears the strobes unless the state is 1. The meanings sit only in the field comment "0 standby, 1 air, 2 ground", so every reader has to map them back. The shared header is getting an enum `radar_state_id` with `radar_standby`, `radar_air` and `radar_ground`, fixed at 0, 1 and 2. In each of these checks I swap the literal for the matching name. An `enum class` would force a type change on the `uint8_t` field and casts wherever `weapon_group` is assigned into `radar_state`. A plain enum backed by `uint8_t` compares directly against the existing field and keeps the struct layout the same.

This should not change behaviour, because the values are pinned to 0, 1 and 2. The risk is a wrong mapping, especially swapping air and ground in a `!=` check such as the jamming gate. So I check each replacement against the original number. The cursor, rescale and store-command code gets the same treatment so the file agrees with its neighbours. I still need to look for other literal uses of `radar_state` or `radar_prev_state` elsewhere. A test should confirm that sorting, single-track symbols and strobe clearing give the same results as before in each of the three states.